Emptying a large rename list, by clearing it or by removing every row, blocks the window while the names of tens of thousands of rows are freed. Refreshing new names also goes through slow paths. I want the UI to stay responsive on big lists, and presence look-ups must stay correct after names change and after the list is emptied.

Today `clear()` calls `m_rows.clear()`, `m_names.clear()` and `m_paths.clear()` on the window's thread. `removeRows` does the same for the look-ups when `count == this->count()` and then calls `m_rows.remove`. Freeing the strings of 100,000 rows takes tens of milliseconds. So I will swap each container out with `std::exchange`. When the tables hold 5000 entries or more in total, the old contents move into a lambda on `QThreadPool::globalInstance()` and are dropped there. Smaller ones are freed at once, because a thread hop costs more than it saves. I also want a `takeNewNames` that replaces all rows in one reset. It keeps `m_names`/`m_paths`, since the files and folders are unchanged, and it frees the old rows aside the same way.

The test has to pin down a few things. With 6000 rows, which is above the threshold, `containsFile` still answers after `takeNewNames` and the new name is stored. After both ways of dropping every row, `containsOldName` is false. A refill is found again, which shows `m_indexed = false` still triggers a rebuild.